Each chart tool assembles its window by hand. It fills in the window name, caption, help page, column count, the controls list in a set order, and the standard Command2/Command3 layout. Then its load routine sets every column width before it fills the grid. The "+ or - of Pairs" tool works this way like the rest. The boilerplate is repeated across tools, and it is easy to get subtly wrong. Because widths are set during loading, a window's shape cannot be seen from its design alone. I want this tool described declaratively, with the same window, caption, help page and widths, and no reset button, like its siblings.

Today the pairs sum/difference tool builds a ToolDesign field by field: windowName "frmliangmahecha", caption "+ or - of Pairs " with its trailing blank, 36 columns, the help page, controls of grid, exit and help with no reset, the standard layout, and showsLoadingCaption set to false. Its load function then sets widths itself: column 0 at 1978, columns 1 through kLastSumValueCol at 258, column 21 at 60, kDiffCol through kLastDiffValueCol at 228, and the three nearly hidden digit columns after kDigitOffset at 2. Only then does it write headers and rows. The same pattern is being folded into a shared standardWindow description across several tools, so this one should follow.

I describe the window through standardWindow. The identity fields go in .id, with .cols set to 36. The widths move into a .widths table of first/last/twips ranges, reset is SpareRowReset::None, and showsLoadingCaption stays false. Here the control order is grid, exit, help, so I leave helpBeforeExit at its default. The sum_width tool needs that flag because its order is help then exit. I could have kept the width calls in load and only shortened the design, but then the window would still be half described in two places. The table lets the framework apply widths uniformly.

Since the widths table names kLastSumValueCol, kDiffCol, kLastDiffValueCol and kDigitOffset, design() has to move below those constants. The width calls must come out of load entirely so nothing is set twice. The caption's trailing space and the help page path with its space before ".htm" must be copied exactly. The comment about the missing reset button moves with the function.

A test should open this tool and check that all 36 columns have the same widths as before: 1978, 258, 60, 228 and 2 in their ranges. It should also check that the caption keeps its trailing blank, that no "Loading" caption appears, and that the buttons are exit then help with no reset. Whether standardWindow applies widths before load runs, so that header writing sees them, still needs a look.